Trimming a photo currently reads the whole file into memory before decoding, even for a plain sequential JPEG that the decoder consumes front to back. For large photos this touches far more memory than needed and loses cache locality. Sequential JPEGs should be decoded while the file is read. Every other photo should still be read whole, with the same size limit and the same errors.

Today ReadPhotoFile reads the entire photo into a PhotoBytes, refusing anything past kMaxPhotoFileBytes, and the worker hands that buffer to the decoder. For a sequential JPEG that is wasteful. I want to read only a head of the file, keep the PhotoFile open just after it, and let the decoder pull the rest a block at a time. The header check and the decision about JPEG type are made on that head.

So in this file I am adding two readers next to ReadPhotoFile rather than changing it, so existing callers keep working. ReadPhotoHead applies the same size check, reads up to the requested count, and records whether the file ended inside the head, since the file can shrink while it is open. ReadPhotoRest is the fallback for non-JPEG, progressive or unreadable headers. It returns the head as-is when it is already whole. Otherwise it allocates the full size, copies the head in, frees the head buffer, and reads the remainder. If the file shrank in the meantime, it shrinks the result and decodes what is there rather than failing. Tests should cover a file shorter than the head, a file exactly at the head size, a file larger than the limit, and a file truncated between the head and the rest.